The timer page of the new-game sheet accepts nearly anything in its four time boxes. Letters, minus signs and leading spaces can be typed in. Text that is not a number quietly keeps the old value, and negative or partly numeric text is stored as it is. A player can also start a timed game with no time at all. The boxes should take digits only. With the timer ticked, pressing OK should refuse times that cannot run a clock: say why, keep the sheet open and store nothing. With the timer off, the boxes should not matter.

Today each time box on the timer page is a plain QLineEdit with a maximum length of seven characters and nothing else. When OK is pressed, `Ok()` in the new-game sheet stores the setup page and the timer page straight away. The existing test shows the results. "abc" leaves the old minutes in place, "-5" becomes -5 seconds, "12abc" gives 12, and "  1234567890" is cut to "  12345" and read as 12345. None of this tells the player anything, and a ticked timer with every box at zero is taken as a valid game.

I need two pieces. The first is a `QRegularExpressionValidator` with `[0-9]*` on each box, so typing filters out anything but digits. A validator alone is not enough, though. It lets an empty box through, and `Initialise()` fills the boxes from the settings file with setText, which goes around the validator, so a negative value saved earlier can still appear. So the second piece is a check on the timer page that `Ok()` calls before anything is stored. It returns the first box that is empty or not all digits, or the starting-minutes box when the four values add up to zero. It also returns a reason: the "whole number, in digits only" message if any box fails to parse, and otherwise the "cannot both be 0" message. I parse by hand into int64_t rather than reuse the lenient `ScanInt`, because that is exactly what accepts partial text. Four seven-digit numbers cannot overflow an int64_t.

On a refusal, `Ok()` switches the tab to the timer page, shows the message box, puts focus on the offending box, selects its text and returns. The sheet stays open and nothing is saved. The check runs only when the timer page has been initialised, because a page that was never shown must keep leaving the clock settings alone. It also returns null when the timer is unticked. In that case an empty box should simply keep its stored value, which `Store()` probably already does through `ScanInt`; I will confirm that. I also document the digits-only rule in the header comment.

The tests need rewriting. Typing "abc", "-5", "12abc" and "  1234567890" should leave "", "5", "12" and "1234567". Three refused cases should each bring up exactly one message with the expected text and caption, keep the sheet visible and unconfirmed, and leave UseTimer at 0 in the saved settings: an empty first box, "-1" set directly (which imitates a negative value from the settings file), and all zeros. A valid set of 7, 5, 12 and 1234567 should then be stored exactly. A separate test should leave the timer off, clear the starting-minutes box, and check that OK confirms with no message and keeps InitialMinutes at 5.